When the SQL console runs a query that returns a very large result, the page gets nothing until every row has been read and then receives one huge answer. Rows should reach the page in pieces while the query is still running, and the call should still resolve to the full row list, in order.

Today a page command reaches the shell's script-message handler, which wraps the reply in a PendingReply and hands the handler a single Responder, where the first call wins. The console command collects every row in a vector, builds one JSON array and answers once, so a large result is held in memory and only delivered at the end. I want a second sender on the call: it pushes a JSON array of leading elements to the calling page while the command runs. Sending those chunks through the reply itself does not work, because the reply takes exactly one return value. So PendingReply also keeps the calling web view and the call number the page put on its message, and it counts the parts it has sent.

The view is held weakly, because a part may be sent after the view is gone. Parts sent after the answer are dropped. The answer has to tell the bridge how many parts to wait for. When no parts were sent, the answer stays a plain string, so callers that do not split their answer are unaffected. make_reply_senders replaces make_responder and returns both senders. The console command sends a part each time its buffer passes a threshold. Tests should check that the rows are identical and in the same order whether or not the result is split.